The application is otherwise in Czech, but its message and file dialogs still show English in places. A yes/no question shows English button labels, and the open and save file dialogs report a missing file or ask before overwriting in English. A question can also only ever show the question icon, so a risky confirmation such as deleting a record cannot look like a warning. The wanted outcome is Czech labels ("&Ano", "&Ne") and Czech file-dialog messages throughout, and questions whose icon the caller can choose, with Enter still taking the default button and Esc still answering No.

Today `WidgetDialogs::question` takes the text, whether No is the default, and a caption. It always puts up a question box. The test for it only reads the window title of whatever modal widget appears, presses Return, and checks that the answer follows the default button. It never looks at the icon or the button labels, so English "&Yes"/"&No" labels pass unnoticed. The open and save file dialogs are not tested for their wording at all.

The English comes from Qt itself. The standard Yes and No buttons of a `QMessageBox`, and the messages that a widget-based `QFileDialog` raises for a missing file or an overwrite, are Qt's own strings. Without Czech translations for them they stay English. I probably want a translator for Qt's strings installed where the dialogs are built. Labelling only the two buttons by hand would fix the question box, but it would not reach the messages inside the file dialog, which I cannot set from outside. I need to check how the project loads translations and whether the Qt catalogue is available, rather than assume either way.

For the icon, I'll give `question` a fourth parameter that says which icon to show, and map it onto `QMessageBox::Icon`. A plain bool for "warning" would be simpler, but an icon value keeps room for other kinds and reads better at call sites. Callers such as the navigator's delete confirmation can then ask with a warning, and that question already defaults to No. Whether that caller really switches to the warning icon still needs a look. Because the test feeds the icon through QTest data columns, the type needs `Q_DECLARE_METATYPE`.

In the question test I'll add two data columns, for the icon passed and the `QMessageBox::Icon` expected. The existing rows keep the question icon, and a new row passes a warning with No as default. Inside the modal hook I'll cast to `QMessageBox` and `QVERIFY` it, then record the title, the icon and the texts of the Yes and No buttons. The test compares those texts to "&Ano" and "&Ne". The Esc path must still return false when an icon is passed.

For the file dialogs I'll make a temporary directory holding one file, "Kalendo.bak". The hook finds the `fileNameEdit` line edit by object name, which only exists in Qt's own widget dialog, not a native one, so this also pins that the dialog is non-native. It types a name and presses Return. A nested modal hook captures the text of the message box that pops up and dismisses it with Esc. Then it rejects the file dialog, so `openFile` and `saveFile` return an empty string. The open case types a name that does not exist and expects "Soubor se nepodařilo nalézt.". The save case picks the existing file and expects "již existuje.\nChcete jej nahradit?". If the nested widget isn't a message box, the captured text stays empty and the `QVERIFY2` shows what came back.

One edge to watch: if no message box appears at all, the nested hook never runs and the file dialog just closes. The `contains` checks then fail on an empty string rather than hang, which is the behaviour I want. Other tests that ask delete questions will now expect the Czech text "Smazat větu ?", so their expectations move with this.